When the settings file in the preferences folder is a symbolic link, for example into a dotfiles repository kept under version control, saving the preferences breaks the setup. The atomic save writes a fresh file over the link, so the link is gone and the file in the repository never gets the new settings. Saving should go through the link. The file it points to should receive all settings, keep owner-only permissions and have no temporary file left beside it, and the link itself should stay as it was.

Today plist::Save builds the whole document as text and passes it to vt::writeFileAtomically with the settings path. That helper probably writes a temporary file and renames it onto the path. A rename replaces the directory entry, so a symlink at that path becomes a regular file. The real file in the dotfiles folder keeps its old contents, and the user's link is gone after the first save.

I don't want to drop atomic replacement. The file holds a password, and the replace-with-an-owner-only-file behaviour is documented on Save. So I'll ask the helper to follow links and pass {.throughLinks = true}. The temporary file then has to be made beside the link's target and renamed onto the target, so it stays on the same filesystem and the link entry is left alone. Relative link text like "../dotfiles/…" has to resolve against the link's own folder. I still need to check that writeFileAtomically accepts an options argument, or add one with a default so its other callers keep their behaviour. The header comment on Save should also say that a link stays a link.

The test should pin down the full user path. Loading through the link reads the target. An explicit DoSavePrefs writes to the target. Closing the window saves again, and that is the second save, so the link must survive the first. Afterwards settingsFile() must still be a symlink with its original text. The target should hold all nineteen keys with only owner read and write, its folder should contain just that one file, and no dialog should have appeared.